When notes are spelled by key, the degree labels for a formula on a root still take their note names from the sharp root's spelling. So the markers and keys read "#A" where the key means "bB". Labels and the notes listed for a formula should follow the key's letters, so a Bb chord shows "bA" for its b7 and "bE" for its 4.

Right now makeDegreeLabelSet(formula, sharpRoot) spells each known degree with spellDegree against the sharp root. isLabelled compares spellings, so a note written the key's way ("bB") does not match a label spelled "#A". I'll add an overload that takes a NoteNaming. When spellsByKey(naming) is false it returns the plain set unchanged. Otherwise it finds the key root from keyRoot, spells each known degree with spellStep and degreeStep, and keeps the result only if the program can write that name. An E sharp has no program name, so that entry falls back to the sharp spelling and never becomes an invalid note name. Unknown degree pieces keep their empty note.

I'll also add keyedNotes, which builds a NoteList from the keyed set and skips empty notes, so callers get the notes in the same spelling as the labels. The chord shape view also has to write each string's note through writeNoteName with the display naming. Tests should check that on Bb, "b7" gives "bA" and "4" gives "bE". They should check that a non-key naming returns exactly the old set, and that a degree landing on E sharp keeps its fallback spelling.